Showing a large remote directory (on the order of 100,000 entries) in the FTP window is slow and heavy. Every row of the remote list and every raw line in the listing box keeps its own decoded text, and the remote list keeps an icon per row. A sorted view is ordered only after everything has been inserted. The listing should appear well within a second, use far less memory, and sort exactly as it does now, including names in UTF-8 or Windows-1250. Captions, icons, filtering and the raw-line box must look and behave as before, also after a disconnect empties the list.

Today `newRemoteItem` decodes each row's name and, when made with attributes, the first ten bytes of its raw line with `orb::showServerBytes`. It builds a `RemoteItem` from that `QStringList` and calls `setIcon` on every item. `showListing` also decodes every raw line into a `QStringList` for `ListBox1`. When `remote_sorted_` is set, it adds all items to `l3` and then calls `sortItems`. So each of 100,000 rows stores two strings and an icon, the listing box stores a third string, and the tree sorts by decoding captions through `QTreeWidgetItem::operator<`. Before all that, `listRemoteDirectory` hands `received` to `splitListingLines` by reference, which copies every chunk even when it is already a whole line.

The rows already live in `remote_rows_`, so the items can read from them instead of storing text. I'll give `RemoteItem` a pointer to that vector and override `data`, so that display and edit text for columns 0 and 1 are derived when asked for. Column 1 is filled only when the item was made with attributes. The decoration comes from one shared pair of icons. I'd rather not replace the `QTreeWidget` with a custom model: the rest of the form works with `QTreeWidgetItem*` (`current_item`, `remoteRow(item)`, the filter path), so subclassing the items keeps all of that unchanged. An explicit `setText` or `setIcon` must still win, so `setData` records per-column "own" flags and the override falls back to the base storage. The filter in `uaktualnienie` relies on this. There I'll only call `setText` when the match differs from the derived caption, so most filtered rows stay lightweight.

The shared icons have to be released before the application object goes away. I'll keep them in a function-local static and register a `qAddPostRoutine` that resets them. The first call made while an application exists arms this. `newRemoteItem` refreshes the shared icons when a style hands back icons with a different `cacheKey`.

Sorting has to give exactly the order `sortItems(0, Ascending)` gives now: a stable sort comparing caption texts code unit by code unit. For names that are pure ASCII, byte order equals UTF-16 order, so I mark those at construction and compare them as `std::string`. For the others I decode the caption once into a key. A mixed comparison uses `QLatin1String` over the ASCII bytes, which is exact because those bytes are below 0x80. I sort the item list before `addTopLevelItems` and set the header's sort indicator to match. The same ASCII shortcut goes into `operator<` so that later column-0 sorts stay cheap. A row whose index falls outside the vector, or whose caption was set explicitly, loses the shortcut and is compared by its text.

`ListBox1` gets its own item type that reads the raw line from the row. Its lifetime worries me: when `l3` is emptied, the rows probably go unless `keep_remote_rows_` holds them. So I'll connect once to `l3->model()`'s `modelAboutToBeReset`, guarded by a property on `ListBox1`. When the rows are about to go, each line item copies its bytes into a heap string it owns. I also need to check that `remote_rows_` is never reallocated while items point into it. For the split, I'll add an rvalue overload that moves whole-line chunks through unchanged.

The benchmark should use a listing whose names mix ASCII, UTF-8 and Windows-1250 bytes. It should report time and heap in use, not only resident size. It should check that the sorted `l3` order equals a stable sort of the decoded captions, and that each item's text matches its own bound row. It should also empty `ListBox1` and `l3` the way a disconnect does, so the teardown runs without touching freed rows.